A tap on a rail page button sometimes counts as a drag instead of a click. This happens with a pen, a touch screen, or a pointer warped onto the button, where the pointer moves and presses in the same frame. The page does not show, and the rail order can change. A tap should always open its page and leave the button order alone, however the pointer arrived.

Today drawRailButton marks the button as dragging whenever it is active and ImGui::IsMouseDragging reports a drag with zero threshold. It then returns this frame's MouseDelta.y as dragDY. pageButton adds that delta into w.railDragDY and adds its absolute value into w.railDragDist. When the pointer jumps onto the button in the same frame it is pressed, MouseDelta holds that whole jump. The first frame of the press therefore carries a large vertical movement, even though the pointer has not moved since the press. The accumulated distance probably passes whatever threshold pageButton uses to tell a drag from a click, and the offset may also reorder the rail.

I would measure from the press point, which ImGui already tracks, rather than sum per-frame deltas. GetMouseDragDelta gives the offset from where the button went down. MouseDragMaxDistanceSqr gives the farthest excursion from there, and I take its square root. ButtonInput gets a dragDist field for that value. pageButton then assigns both values instead of accumulating them, and the reset when a new drag begins stays as it is. Using the maximum distance, not the current one, keeps a drag that wanders out and back counted as a drag. The test should warp the pointer a good distance above the button, set the position and press in one frame, then release. It should check that panel.run still leads the rail order, that the panel is open, and that panelPage is panel.problems.